Two places draw a room's figure right after the room's walls: RenderRoom for each room in the copy plan, and levelshow for the player's room. Each has its own copy of the rule that a beam is drawn as wide as the walls and any other figure at one pixel, with the bold wall width restored afterwards. These copies can drift apart. The rule should live in one place so both paths draw figures the same way.

Right now RenderRoom emits the walls and then, if the room's entity type is nonzero, does three things. When BOLDWALLS is on and the figure is not a beam per isBeamType, it calls endBoldWalls. It then calls drawEntity with the room's transparency (a, or 1 when entityTransparency is off) and the copy's side. Then, when BOLDWALLS is on, it calls endBoldWalls again. levelshow does the same after beginBoldWalls(1) and the outline list, passing alpha 1 and !p.parity, and it does this without checking the entity type. I want one small helper in the file's anonymous namespace, figureAfterWalls, that takes the entity, alpha and side. The comment that says the beam matches the wall width moves onto the helper, so the rule is written down once. Each caller keeps its own choice of whether to draw at all. The type check stays in RenderRoom and levelshow stays unconditional, so I don't change which figures get drawn.

The trailing endBoldWalls runs even after an earlier one for a non-beam. That was already true before, and I'm keeping the calls in the same order on purpose. The helper should be a pure rearrangement. A check should confirm that beams and non-beams, with BOLDWALLS on and off, get the same line widths as before in both render paths, and that the player-room path in levelshow still draws with alpha 1.